When the user accepts an update, the downloaded installer is handed straight to the shell's open, whatever it contains. A download that is not a Windows program should be deleted, not run, and the user should be told why. The program should still close afterwards.

In TForm2::Image1DblClick, after the update panel shows, the installer is downloaded through downloadToFile and passed to m_services.shellOpen with no check of its content. Then the panel hides and the form closes. VersionCheck::OfferUpdate has the same shape and needs the same fix. So I want one shared helper in shell/Installer.h that both paths call. It checks the file, deletes and reports a refused one through the dialogs, and otherwise starts it. Patching each call site separately would let the two drift apart.

Here the helper takes the file and *m_services.dialogs, since it must be able to show an error. The call therefore depends on dialogs being present rather than shellOpen. In VersionCheck, the ShellOpen service goes away in favour of StartWindowsProgram, and TForm1 stops wiring it. A failed download should still start nothing and say nothing. Tests should pin these points: a file with no "MZ" start is deleted and not started, one error dialog shows the refused-installer text, and the program still ends.